The tests that check the term table after unpacking or printing a factor spell out every exponent with one assertion per cell. That is long and hard to read. A failure reports a single cell, not the whole row layout. The tests need a compact way to compare all the rows of exponents in one go.

Today each test reads cells such as e.Terms.Exponent[1][2] one by one. A two-variable, three-row table needs six assertions, and a mismatch shows only one number. I want a test helper that takes the Engine and a variable count and returns rows 1 through TermRows, each holding the exponents of variables 1 through that count. Then one EXPECT_EQ can compare it with a nested initializer, and gtest prints both tables when they differ. I build each row from the row's pointer as an iterator range, offset by one because column 0 is unused. A vector of float vectors keeps the element type the same as the table.

The loop also stops if t reaches Exponent.Rows(). A corrupt TermRows would then give a short result and a failing comparison instead of a read past the table. The header needs the declaration and the alias. The tests in the printing and candidate-check suites switch to the helper, and their expected rows stay the same values as before.